The end-to-end tests that drive the program in a tmux pane keep their fixture private to one test file. That fixture starts the program, prepares a working folder from the shipped files and knows the program and share paths and the main screen title. More end-to-end tests are coming in another file, and they need the same setup without copying it. Separately, the save test checks the round trip with a tiny hand-written settings file rather than the real one. It should prove that saving writes the shipped settings back in the program's own layout.

Today this test file defines the `EndToEnd` fixture inside an anonymous namespace, along with `PROGRAM`, `SHARE`, `TITLE` and a `line` helper. `SetUp` skips when tmux or the binary is missing and copies `Settings.json` and `Resources.res` from the share folder. `Open` starts the program in a `TmuxPane` and waits for the title, or for another text the caller gives. Nothing outside this file can use any of it. The new tests want `EndToEnd` directly, a subclass of it that builds a `DeploymentSite`, and the `SHARE` and `TITLE` constants. So I am moving the fixture and those constants into a shared header, `forms/EndToEnd.h`, and including it here in place of `forms/TmuxPane.h`. The header should also pull in gtest, since this file will no longer include it itself. I am dropping `line` along with the rest. I still need to check whether any test here calls it, and if one does, the header has to carry it too.

The save test now writes `{"Docker": {"Path": "/opt/"}}`, clicks Save and expects a fixed tab-indented string. That proves formatting only for a toy document. It is also a shape the real program may probably not leave alone on load, for example by filling in or repairing fields. A stronger check is to start from the shipped `Settings.json`, which is the layout the program is meant to produce. I will strip every newline and tab from it and write that compact form back. Then I expect the saved file to equal the shipped text exactly. This pins down that saving reformats the whole real document, not just one nested object.

This relies on a few things. Valid JSON holds no raw newline or tab inside a string, so removing them only collapses the layout, and the spaces after colons stay. The shipped file must already be exactly what the serializer writes: tab indentation and the same key order. It must also have no trailing newline, because the old expectation had none and the compact copy loses any that exists. If the shipped file ends with a newline, the comparison fails, so that needs a look.

The rest of the test keeps its current steps. It clicks at row 1, column 28, waits for "The settings have been saved.", presses Escape twice and expects status zero. The first test already reads the shipped settings the same way, so the approach matches what the file does elsewhere.